When `top` notices that the composition it watches may have been replaced or restarted, it asks the composition for its graph and waits for the answer, up to a second. The screen does not update during that wait. A composition that is busy publishing telemetry to `top` can take seconds to answer. So the output freezes, and often the request gives up before the answer comes. `top` should keep refreshing its output while the graph request is in flight. It should still pick up the new graph whenever the answer arrives within `--wait`.

Today, `GraphWatch::check` calls `tryRequest` with a wait of `std::min(o_.wait, 1.0)`. That call blocks the loop that draws `top`'s output until the reply comes or the timeout runs out. When the composition is busy, the reply is slow, so either the screen stalls or the answer is lost. Raising the timeout to the full `--wait` would only make the stall longer. What I need is to send the request once and then look for the reply on later checks, without waiting.

I will add a small requester object next to `Requester`. Its constructor opens a REQ socket with linger 0, connects, and queues the type frame and the parts with `ZMQ_DONTWAIT`. A REQ socket holds the message until it connects, so queuing does not wait. If connecting or sending fails, the object closes the socket, and `answer()` returns nullopt from then on. `answer()` polls with a zero timeout. When the socket is readable it reads the whole message, closes the socket and returns the frames after the type frame. Destroying the object closes the socket, so an answer that arrives later is simply dropped. Copying is deleted because the object owns a raw socket.

In `GraphWatch`, `check` first looks at the request under way. While there is no reply and less than `o_.wait` has passed since `askedAt_`, it returns. After that it drops the request, and if there was a reply it passes the reply to a new `take` helper that holds the old graph-comparison logic. A test should show that `answer()` returns nullopt before the reply and the frames after it. It should also show that a request that could not be sent never produces an answer.